A picture that stays within the side limit but has more pixels than Qt's image reader will allocate now fails as an unreadable or damaged file. Such a picture should be refused as too large, and the message should state the limit that actually applies. Users then see the real reason.

Today PictureSizeAllowed checks each side against kMaxPictureSide and the pixel count against kMaxPicturePixels, which is 64 Mi pixels. The pixel check ignores QImageReader::allocationLimit(), which is a number of megabytes. When that limit is smaller than 64 Mi pixels at 4 bytes each, a picture can pass our size check and then fail inside the reader, and we report it as not a picture. An 8192 × 8192 picture is 64 Mi pixels, so it sits exactly on our bound. I would expect it to need more than the reader's default allowance, but I need to confirm that for the Qt version we build with.

So I am adding MaxPicturePixels(). It returns the smaller of kMaxPicturePixels and the allocation limit divided by 4 bytes per pixel. If the limit is 0 or less, which means no limit is set, it falls back to the constant.

I am computing this at call time rather than changing the constant, because an application can change the reader's limit while it runs. PictureSizeAllowed will use the function. DescribeFileProblem will use it too, so the megapixel figure in the message matches the check. The comment on PictureTooLarge needs the same update.

A test should feed an 8192 × 8192 header-only PNG and expect PictureTooLarge, not NotAPicture.